The keeper's study in the demo data is only checked at the scene-object level. Nothing confirms that the room's item files turn into working items: the background, hidden-object items and their groups, an inventory key, a locked drawer with a child, a chest that reveals a letter, a zoom room and a door. The demo room should cover every kind of item. A test should build the study's items from its files, confirm each item's name, class and link to its object, and play a short open-the-chest, unlock-the-drawer sequence. Loading should log no missing-resource messages and no errors.

Today the file has a single test on the plain objects fixture. That test sets the gamedata, images and language assigns and resets the log capture. It then queues and loads the study's image, particle and adv-anim lists, its animations.ini and its room.txt, all inline. After that it builds a CSpyObjManager from objects.ini and layouts.list and compares each object's name and class name against ten expected pairs. Everything above the object layer goes untested in the demo room: the item manager, which reads the investigation's item files and attaches items to objects, never runs against real data.

To cover items I need a second test that loads the same resources in the same way. Copying the loading block would let the two tests drift apart, so I'll move it into a small fixture derived from ObjectsTest. The fixture will hold the room name, the data folder and the texts folder as constants and have one method that sets the assigns, restarts the log capture and loads everything. Both tests call it first, so the log still only holds what the load and the test itself produce. The particle setup also needs the shared gamedata particle list, queued with an empty group, ahead of the room's own lists. The items probably name particle sets from that shared list, and without it they would report missing particles.

The demo study's data has to grow so that every item kind appears: a background object, a drawer with a handle, two coins, a key, a chest and a letter. This changes the object test's expectation to eighteen objects in file order, beginning with "study". The new item test builds the items with a null owner, the room group, the data folder, the investigation folder under _Investigations/Lighthouse and the same objects.ini and layouts.list. It expects exactly eighteen items in order with their class names: Clock is a ZoomRoom, Chest is a Container, Door is a Door, and the rest are plain Items. Several names are upper case (BACKGROUND, DESK, COIN_A, LAMP) while their objects are not, and the drawer's child appears as "#S_Drawer". The item loader probably derives names by upper-casing, which is likely why a string_toUpper helper comes in alongside. Copying an options-file section with its repeated keys intact is probably needed by the item loading as well, but I still need to check exactly where.

The assertions should fix the relationships, not only the list. The background item must be the BACKGROUND item. Key's main object must be the very object registered as lowercase "key", which checks that the case-differing match works. Drawer must have exactly one child. The hidden-object items must be exactly Book, COIN_A and COIN_B, the "Coin" group must exist and hold two items, and Key must be an inventory item.

Then the behaviour. After ResetAll the letter is hidden and the drawer is locked. Using the chest returns true and shows the letter. Applying "Key" to the drawer is accepted, and after one FrameMoveAll step of 0.02 the drawer is unlocked and won. This tests state changes that happen over frames, not just at the moment of the call.

Finally, the log must contain none of the "Cannot find object/item/image/particle/sound" or "not exist" messages, and no "Error". A failure prints the whole log so the missing name is visible. Rendering all items inside a frame closes the test and checks that drawing the built items goes through.